The Export Manager page's result tree stays empty. It is never filled from the archived results, not when the main menu loads and not when the tree refresh hook fires. Users cannot see, tick, export or delete archived runs. The tree should be rebuilt at both of those points, right after the first tree.

Right now MainMenu only rebuilds the first tree. load() calls LoadTreeView1 and then moves straight on to LoadEDSTools, LoadConfigurationIDs and LoadLocations. The refresh lambda in the constructor also calls only LoadTreeView1, after checking that the weak self is still alive. Both places carry a TODO that says the Export Manager's result tree belongs there, second. So I add a LoadTreeView2 member to MainMenu that rebuilds that tree from the archive, and I call it in both places, directly after LoadTreeView1.

I keep the order exactly as the TODOs describe and don't move the call somewhere else. In load() that means it still runs under the hourglass pointer. In the lambda it stays behind the existing null check on self. The member probably just hands off to a free LoadTreeView2(ctx, tree) function that works on the page's TreeView2, since the tests call it in that form. Tests should confirm that, after a load, the tree shows the archived batches and runs. They should also confirm that deleting ticked runs leaves the tree as it is until the next rebuild.